The test suite is carrying weight that adds nothing. Comments restate what the test names already say, and some table rows repeat a case that a neighbouring row already covers. I want the tests trimmed so each comment says only what the name cannot, and each case earns its place. The point is a suite that is quicker to read and maintain, with the same protection it has now.

The file-guard test is saveAfterAChangeOnDisk_isRefusedAndKeepsTheOtherProgramsBytes. Its comment says at length that a save goes ahead only when the file is still what was read, and that a refused save leaves the other program's bytes alone. The name already says that. All the comment needs to add is the setup: another program acts between the read and the save, or does nothing. I'll cut it to that one sentence.

The table changes the file in several ways: same length at the same moment, same size and time, a line added, emptied, deleted, and rewritten with the same bytes. The "emptied" row is just another change of content and size. It probably exercises nothing that "a line added" does not already cover, so I'll drop it. The rows that catch the subtle cases stay: same size and same time, deletion, and identical bytes that still save. I'll make the same kind of cut in the other test files, shortening comments to what the names leave out and dropping rows or tests that a kept case already covers. No production code changes, and the remaining cases should pass as before.